The quoted-string rendering of data labels is stuck inside the PE label file. A data label that points at text shows it as an arrow followed by the text in double quotes, with quotes and backslashes escaped and the text cut to fit the caller's buffer. The label buffer helper that this relies on is private to that file too. ELF support, which is arriving in the listing, the printer and the fuzz checks, needs to label symbols and data with the same quoted text. It should use the same buffer and behave exactly like PE labels, without a second copy of this logic.

Today `LabelText` is a class inside this file. It wraps the caller's char buffer, writes at most outSize - 1 characters and always keeps a terminating zero. `Fits` checks whether n more characters still fit along with some reserved characters. `WriteDataLabel` follows pointers through at most four pieces. Then it checks whether the first three bytes at the final offset are text bytes. If they are, it appends the arrow, an opening quote and the characters themselves, escaping `"` and `\`, until it reaches a non-text byte or the end of the image. Each character is checked with `Fits(..., 1)`, so the closing quote always has room. It finishes with the closing quote. Otherwise, when no piece was written, it appends "#".

Nothing is wrong with how this behaves. The problem is that it cannot be reached from outside the file. The ELF labeling code needs both the buffer class and the quoted-text step. I will move `LabelText` unchanged into the shared header next to `IsTextByte`, and add `<cstring>` there because its `Append` calls `std::strlen`. I will also lift the quoted-text block into a free function, `AppendQuotedText`, defined outside the anonymous namespace. It returns false and appends nothing when the three-byte check fails. `WriteDataLabel` then becomes one call that returns on true and keeps the "#" fallback.

I could instead copy the block into the ELF code. That would let the escaping and truncation rules drift apart, so I prefer one shared routine. The function still uses `image.U8` for the three-byte check. That probably returns a harmless value past the end, but I want to confirm that before ELF callers pass offsets taken from symbol values. The loop itself checks `p < image.size` before it reads `image.data[p]`. Truncation must still leave room for the closing quote, and an escaped character must not be split: either both its backslash and the character fit, or the loop stops. The header comment should say that a false result appends nothing.

Any other part of this file that used `LabelText` should now pick it up from the header, and I need to check that no duplicate definition is left behind. The tests should pin down that PE data labels come out byte for byte the same as before. In particular: a string with embedded quotes and backslashes, a string cut off at a small buffer size that still ends with a closing quote, a run of only two text bytes that falls through to "#", and a string that runs into the end of the image. Running the fuzz harness over ELF inputs will exercise the new caller.